Setting a control's DragKind to dkDock does nothing different today. The control is dragged exactly like a dkDrag one: OnStartDrag and OnEndDrag fire, and controls under the pointer are asked whether they take it. Forms that set dkDock and handle OnStartDock/OnEndDock expect those dock events instead. Because nothing in the window layer is a dock site, no control should be offered the dragged one. The drag should still follow the mouse, show the no-drop cursor, end on release or Escape, and report that it ended with no target.

At present the header says outright that dkDock is ignored. The kind is stored only so forms that write it can load. BeginDrag always calls DoStartDrag. The tracker in the drag module asks FindDragTarget for the control under the pointer on every move once the drag has started. End always calls DoEndDrag. So a dkDock control opens with OnStartDrag, can be dropped on any control whose DragOver accepts it, and closes with OnEndDrag. That is not what a dock drag means to anyone handling dock events.

I don't want to build a dock manager. Dock sites are a feature of their own. What I can do honestly is route a dkDock drag through the dock events and let it find nothing. I'll add OnStartDock, typed as an alias of the start-drag event since both take only the sender. I'll add OnEndDock with the end-drag signature, fired through new virtual DoStartDock and DoEndDock that sit beside DoStartDrag and DoEndDrag. The tracker then needs a flag. I'll pass a docking bool to TDragTracker's constructor. When it is set, DragTo uses nullptr instead of calling FindDragTarget. The existing enter/leave bookkeeping then never finds a target, the cursor stays crNoDrop, and End calls DoEndDock with a null target.

One subtlety is that the kind is a property someone can change mid-drag. If End read fDragKind at release, a handler that flips it would pair OnStartDock with OnEndDrag. So BeginDrag reads dkDock once, uses that value both to pick the start event and to build the tracker, and End uses the tracker's copy, saved before the tracker is reset. Escape and cancel go through the same End path, so they end a dock drag the same way. I'll rewrite the TDragKind and BeginDrag comments to say all this.

Tests should pin the following. A dkDock source pressed with dmAutomatic fires "start dock". Moving over a control that would accept a normal drag still shows crNoDrop. Release gives "end dock" with no target, even after DragKind is switched back to dkDrag mid-drag, and the drag events stay silent. Escape after BeginDrag(true) ends the same way. A grid with dkDock should be dragged by the press rather than move to another record, and only the dock events should fire.